On the daily view, counts don't agree with their numbers. A day with one winning trade reads "1 certas", and one with one loss reads "1 erradas". When every trade of a day is on a single asset, the note says "Todas as 1 operações do dia foram no …". Portuguese readers notice this immediately. The singular forms should appear when the count is one, so the page reads naturally.

Right now the VISAO template puts fixed plural words after the numbers: "{5} certas · {6} erradas". In bloco_de_ativos, the single-asset branch always uses "Todas as {0} operações do dia foram". So when grupo.n or the hit/miss counts are 1, the text comes out ungrammatical. This probably happens often, since a day can easily have just one trade. The other pages are moving to a placeholder form inside preencher, written {n|singular|plural}. It picks a branch by the count and can repeat the number inside a branch. I'll use the same form here so the choice between singular and plural stays in the template text. The alternatives are a ternary at each call site or building the text in code beforehand, and the other file is dropping exactly that kind of "quantas" string. For the asset note, the singular is a different sentence, not just a different word: "A única operação do dia foi". So the whole clause goes inside the branch, and {0} appears only in the plural branch.

I still need to check how preencher handles a zero count. "0 certas" has to take the plural branch, because a day with no wins or no losses is common. I also need to confirm that {5} can be used twice in one template. The tests should cover these outputs: "1 certa · 0 erradas", "1 errada", "2 certas", the single-operation asset sentence, and the plural sentence with more than one operation.